Nothing currently checks how the per-grain effect panels look when stacked in the main layout's column: the filter panel on top, with compressor and blur below. A routed resonance with a note playing is the case to watch, because the title labels are narrow. We want this arrangement rendered, checked that the modulated filter curve appears in the expected colour, and saved as a reviewable snapshot.

The existing per-grain panel tests check things one at a time. The last one checks that the filter panel goes before its display and that changing the cutoff posts messages. None of them lays the three panels out together the way the main layout stacks them. The title label is also changing: it gets a small left border and may shrink its text horizontally to 0.6 of its width instead of cutting it short. I want a picture of the real column so that this change and later layout changes can be reviewed by eye. I'll build a plain juce::Component 200 by 330. Filter sits at 0–130, compressor at 130–230 and blur at 230–330. I'll render it with the existing renderComponent helper and save it under "per_grain_column". The save probably writes a file only when a snapshot folder is configured.

A bare snapshot asserts nothing, so the test also needs real checks. I'll set the cutoff and resonance, then route modulation 1 to resonance through addModification. Marking the cutoff as not resting, with display values different from the base values, should make the display draw its modulated curve. I'll drain messages first so the display has caught up. Then I'll assert modulatedCurveShown() and that more than 0.005 of the pixels in the curve band, the rectangle {0, 24, 200, 54}, are near source colour 2 within a tolerance of 3. That pins down that the modulation overlay is actually drawn inside the stacked column.